The picture browse in the record colour-set dialog offers formats the lyric window cannot show (PCX, maybe TIFF) and accepts any file. A broken or unsupported picture is saved silently and only shows up later as a missing background. Only showable formats should be offered, and a bad choice should be reported at once, keeping the old picture.

Today Record_ColorSet::Command_BrowseI_Click opens the dialog with a hard-coded filter that lists pcx and tif and leaves out png. It trims the answer, checks that the name can be stored, and puts it in Text_ImageFond without ever loading the file. The other picture dialogs have the same problem. Rather than patch each filter string, I'll use the shared modIni::PictureFilter() and modIni::PictureCanBeShown(), which try LoadPicture and, on failure, give the localized warning and return false. On failure I simply return, so the field keeps its old value.

What needs care is which file to test. This dialog stores only the name, and the lyric window looks for that name beside the song. So I look it up in the song folder with paths::findFileNoCase. If a file is found there, I load that one. If not, I fall back to the chosen path. A test should cover three cases: the offered filter, a fake GIF that raises the warning and leaves Text_ImageFond unchanged, and a valid picture that is still accepted.